When an OBJ file names a second material library, faces read under the earlier library lose their material and come out with none (-1). That breaks files joined from several exports, where each part names its own library before its faces: everything except the last part loses its colours. Instead, a face should keep its material number whenever the library that ends up in force has a material at that number. It should have none only where that library has fewer materials. Faces read after a new library, with no material named since, still have none.

Today, when a later "mtllib" replaces the material list, the OBJ loader clears the material of every face read under the earlier library. The current tests pin this down. In ImplicitAndReplacedLibraries, the face read under "first" ends with -1. In LibrariesNamedAgainGiveTheSameMaterialsAsReadAfresh, all but the last face are -1. In the case "one used, another named last", the face that used y from b.mtl also ends at -1 once a.mtl is named. Only one library's materials survive in the model, so the loader treats any index taken under another library as meaningless.

That is too strict for the files people actually have. A file glued together from several exports names a library before each part, and those libraries often give the same numbers to the matching materials. Dropping the materials leaves most of the model uncoloured. A number that still falls inside the kept list is far more useful than none. So I want to keep the index a face already holds, and reset it to -1 only when it is not a valid position in the final material list. I considered remapping by name into the kept library. But the tests describe keeping the number, and a name lookup would also disagree when libraries reuse names with different colours. The number is what the joined exports share, so I keep it.

Edge cases matter here. A face read after a new "mtllib" but before any "usemtl" must still have no material. It is -1 already, and it stays -1. A library that is missing must still give no materials, so "missing last" stays at -1 because the list is empty. A library named again must still give back the same list it gave the first time, and the first "x" of a.mtl must still win. Where the kept library has fewer materials than the number a face holds, that face goes to -1. This is why one entry in the second test's expected list stays -1 while the others keep their numbers.

In the loader, the step that clears face materials when the library changes becomes a bounds check against the final material count. It probably runs once at the end, after the last library is read. It should not run at each "mtllib", because the library that ends up in force is only known at the end. The comments in these tests also need rewording so they no longer say that faces lose their material.

The tests should pin down several things. ImplicitAndReplacedLibraries should give 0 for the first face and -1 for the face read after the new library. The repeated-library case should give the exact sequence {1, 0, 0, 1, -1, 0}, so that both the kept numbers and the out-of-range reset are checked. In the laziness table, "one used, another named last" should give {0} and still read b.mtl. The neighbouring cases stay as they are: "named last and never used", the missing-library cases, and "the last named stays".